The Settings tab gives no way to clear per-slide settings in one go. A user who has tuned display times, transitions, zoom or sounds on many slides has to undo them slide by slide. The tab should offer two controls, each with a caption: one that resets picture settings for all slides and one that resets sound settings for all slides. Both need tooltips, and the existing layout should stay as it is.

Right now the SettingsTab constructor places the defaults group on the left with stretch 2 and the "Panorama scroll speed" group box on the right with stretch 1, directly in the horizontal layout. There is nowhere to put slide-wide reset actions. I'll add two QPushButtons labelled "Reset", each beside a QLabel caption ("Pictures Reset All", "Sound Reset All") with a tooltip, in a small QFormLayout. A lambda will build each row and set the object names (btnResetPix, LabelReset, btnResetSound, lb2SoundReset) so the controls can be found by name. To keep the panorama group where it is, the right-hand column becomes a QVBoxLayout holding the group, then the reset form, then a stretch. The layout takes that column with the same stretch factor 1.

The header has to declare and expose resetPictures() and resetSounds(). SettingsTab only builds the buttons and does not act on them. The form that owns the slideshow probably connects their clicked signals to the real reset logic, which still needs a look. A test should find both buttons and their labels by object name, check the tooltips and captions, and check that the accessors return those same buttons. It should also confirm the panorama group still sits in the right column above them.